The options dialog reacts to a new pick in its language combo box through a catch-all WM_COMMAND handler. That handler unpacks the control id and notification code by hand. A control's own notifications should be registered by id and code like any other command, so dialogs stay declarative and consistent.

Right now COptionDlg registers a raw WM_COMMAND handler. It checks LOWORD for IDC_LANGUAGE_LIST and HIWORD for CBN_SELCHANGE, then calls LanguageChosen. The map can't express this today because Dispatch only routes commands whose HIWORD is 0 or 1, keyed by id alone. CBN_SELCHANGE is 1, so a combo selection change looks exactly like an accelerator. I'll make MessageMap key commands by (id, code). The plain OnCommand(id) maps to BN_CLICKED. A WM_COMMAND with lParam 0 and code 1 is an accelerator and gets folded to BN_CLICKED. A control's code 1 keeps its real notification code. Then the dialog can simply register IDC_LANGUAGE_LIST with CBN_SELCHANGE.

The edge to pin down is the accelerator/notification split. A test should send WM_COMMAND for IDC_LANGUAGE_LIST with CBN_SELCHANGE and a non-null lParam, and check that only LanguageChosen runs. Menu (code 0) and accelerator (code 1, lParam 0) commands must still reach handlers registered with the plain id overload, such as IDOK and IDC_REG_STARTUP. Other raw WM_COMMAND users probably need a look too.